When the match cache is on, the locate run stores every cacheable match found from each origin. Many of those entries are never read again, because the token at that origin does not occur anywhere later in the text. This wastes memory and time on long texts. Matches should only be cached when a later position could reuse them.

Today, in LocateRun::launch, every match in x.pending is handed to matches_->add. When the result is cacheable and options_.use_cache is set, cache_match(m, origin, x.farthest_end) is also called. The cache is probably looked up by the origin's token, so an entry made at the last occurrence of a token can never be used. On a large text those dead entries pile up. My fix is to count how many times each token occurs in text_ before the origin loop starts, and only when use_cache is on. At each origin I decrement the count for that token, so the count then holds the occurrences still ahead. I only cache when that remaining count is above zero. I place the decrement before the skip test so the counts stay correct even for origins that are skipped. The counting vector is sized by tokens_.size(), which assumes every text_ value is a valid index there. That probably holds, but I still need to check it.

I prefer this to trimming the cache after the fact, because it costs one linear pass and no entries are ever built for nothing. Matches are still added to matches_ unconditionally, so results do not change. If the limit is reached early, the loop stops and leftover counts are harmless. A test should confirm that output is identical with use_cache on and off, including for a token that appears only once and for a token repeated near the end. Ideally it should also check that no cache entry is created for the last occurrence of a token.